The promotion code opens NotifyIconSettings entries with raw registry calls in three places. It also has its own private helper that reads the subkey name at a given index. Meanwhile the shared entry-access module already offers a way to open an entry with a chosen access, and it owns enumeration. The registry-access rules for entries should therefore live in one place: opening an entry, and reading the name at an index. The behaviour must not change. A missing or unreadable entry is still skipped, and an index past the end still yields an empty name.

Right now ApplyToEntry opens the entry twice with RegOpenKeyExW, first with KEY_QUERY_VALUE and then with KEY_SET_VALUE. EntriesOffRule opens each enumerated subkey the same way. Each call site declares an empty unique_hkey, passes put(), and compares the status to ERROR_SUCCESS. The shared module already declares OpenEntry(notifyIconSettings, keyName, access). Its comment says it returns an empty handle when the key is gone or can't be opened with that access. That is exactly what these call sites do by hand. Next to that sits the file-local SubkeyName, which AddedSince uses while bisecting the enumeration order. It wraps RegEnumKeyExW, doubles a 256-character buffer on ERROR_MORE_DATA, and returns "" on any other failure. That logic belongs beside EnumerateEntries, which walks the same key.

My plan is to move the name helper into the shared module as EntryNameAt. I'll keep its body as it is, declare it in the header, and document the "" result for when the list got shorter. SubkeyName then goes away, and AddedSince calls EntryNameAt. At the three open sites I'll call OpenEntry and test the handle, so each handle can become const. I considered leaving SubkeyName local and only swapping the opens. But then enumeration-order lookups would be split across two files, and the bisection depends on both agreeing on the same ordering source.

The edge cases have to keep their meaning. In AddedSince, an empty name still means "deleted meanwhile" and still returns what was found so far. That only holds if EntryNameAt maps every non-success status except ERROR_MORE_DATA to an empty string, so the body stays as it is. In ApplyToEntry, a failed writable open must still return without creating the key. That depends on OpenEntry opening rather than creating. Its header comment suggests it does, but I still need to confirm that in its body, and confirm that it passes the access mask through unchanged. A name longer than 256 characters must still grow the buffer instead of failing.

For tests, I want EntryNameAt to return the right name at a valid index, "" past the end, and a full name for a subkey longer than 256 characters. ApplyToEntry should leave a deleted entry alone and not re-create it. EntriesOffRule should skip entries that can't be opened. AddedSince should still find inserted names by bisection and stop cleanly when the list shrinks.